The work report repository can only decode the Korvanta service's monthly-report answer inside GetMonthly, right after a live request. A fuzz target needs to feed raw answer bodies through the same decoding that GetMonthly uses. It should get the same error wrapping on failure, and it should need no client or request. Separately, the report context's references to its entity and repository types still go through a domain:: prefix. Those should be addressed directly as entity:: and repository::.

Today WorkReportRepository::GetMonthly does two things. First it calls client_->Get and wraps a failure as "failed to get monthly work report". Then it decodes the body with json::DecodeJson into a WorkReportResponse, wraps a decode failure as "failed to unmarshal monthly work report response", and moves out WorkReport. A fuzz harness that wants to test decoding against arbitrary bodies cannot reach the second half without faking the whole korvanta client. The cleanest split is to move the decode step into a free function in the infrastructure namespace that takes a std::string_view body, declare it in the header next to buildMonthlyParams and addIntSlice, and have GetMonthly return its result. That keeps the wrapping message identical, so existing behaviour for callers does not change.

Alongside this, I'm dropping the domain:: qualifier. The repository and entity namespaces are probably reachable as kmcp::report::repository and kmcp::report::entity, but I still need to confirm that. The places to update are the infrastructure header and source, the use case interface, the interactor, and the interactor test's mock and using-declarations. A test should pin down three things: a malformed body yields the wrapped unmarshal message with the decoder's text last, a valid body returns the report, and GetMonthly's transport error path is unchanged.